The prefetcher reports each download's outcome as a bare integer, and its code is full of magic numbers: 4 for no internet, 5 for cancelled, 6 for incomplete. Readers have to guess what they mean, and comparisons can drift out of step with DownloadFile's result codes. The outcomes should read as named results with the same numbers as before.

Right now the prefetcher's TState::Result is an int32_t, and EndWaiting takes an int32_t. StartWaiting stores 4 when there is no internet, Ended maps kTransferRestart to 6, the retry branches compare against 5, Loop calls EndWaiting(5), and Digest checks for Result != 0. These are the same numbers DownloadFile returns. I want one typed enum in URL2File.h that keeps those exact values, so that the header can include it and the prefetcher can store and compare named values.

Ended still gets a raw int32_t transfer code. I'll convert it once into a local result: kTransferRestart becomes Incomplete, and anything else is cast directly. Every later branch then uses that result. A Code() helper gives callers such as TSyncTask a way back to the number. An operator<< lets gtest print the value, since the tests change from comparing with 0 to comparing with TDownloadResult::Ok. A test should check that a successful fetch gives Ok, and that cancelled and incomplete fetches keep their meaning of 5 and 6.